The store's file handling is scattered. Each place that reads or writes the task list, the archive or the ID counter spells out the file path itself, and each archive or counter write is assembled inline. This makes the operations hard to follow and easy to get inconsistent. Every write to a store file, the archive included, should go through one named operation that applies the same writability check.

Right now `Store` builds paths with `pathOf(kTaskFileName)`, `pathOf(kArchiveFileName)` and `pathOf(kCounterFileName)` wherever they are needed. `getNextTaskID` formats and replaces the counter text inline. Both `MoveToArchive` and `FinishInterruptedMove` call `AppendToArchive` with a path they computed themselves. I want small private accessors for the three paths, so the constant-to-path mapping lives in one place. I also want a named counter write and a named archive write. The archive write should run `checkWritable(kArchiveFileName)` before appending, so any caller gets the same refusal as other writes. In `FinishInterruptedMove` that check then runs twice, which is harmless. I'm also renaming `readTaskFile` and `writeTasks` to `ReadTasks` and `WriteTasks` so the read and write helpers follow one naming scheme.

The header has to include the paths and task-file headers, probably for the file-name constants and the `ArchiveFile` type that the archive-write signature takes by value. Every call site must use the new names. `MoveToArchive` still needs the archive path for `ReadArchiveFile`. Tests should confirm that IDs still increase and persist through the counter, and that archiving still appends in order. They should also check that an archive write is refused when the store may not write the archive.